The default OSC method receiver remembers the outcome of matching each received address and type-letter form, for hits and misses alike, and nothing ever forgets an entry. A peer that keeps sending new addresses, whether by accident or not, makes that memory grow for as long as the receiver runs. It should stay within a fixed bound while still dispatching every message correctly. Building outgoing methods from footprints, which happens for every channel update, also does more copying than it needs to and should get cheaper.

DispatchOSCMethod keeps FMatchCache, keyed by the received address and type letters. Once a form has been seen, its matching registered methods, or the fact that none match, are kept with no limit. I will cap it with a public MatchCacheLimit and clear the whole cache when a new form would go past it. I prefer clearing to an LRU because the cache is only a memo: after a reset every form is matched again from the registrations, so results stay the same. Clearing costs no bookkeeping on the hot path. A read-only MatchCacheSize lets a test watch the bound.

The test dispatches three times the limit of distinct forms, alternating misses under "/peer/" with hits on "/outN/gain". It asserts that the size never exceeds the limit, that the gain callback fired for exactly half of them, and that after a reset a known address still dispatches once while an unknown one dispatches to nothing.

On the building side, TOSCMethod::Clone default-constructs and then assigns each field. Instead I will give it a tagged copy constructor (TCopy) that copies everything except the parameters, which are still cloned one by one. TKanduObject's own state stays fresh rather than copied. TOSCParameter gets the same treatment. OSCMethodFromFootprint becomes a friend, so when it gets exactly one value per wildcard it can share the QStringList and call addressChanged, instead of calling the setter for each value. resolvedAddress will size its output first and write it in place, narrowing each value as OSCToAnsi does: Latin-1, with '?' for anything above 0xff. A test should compare the address against toLatin1 for umlaut, euro, astral and empty values.